The headless backend cannot stand in for a top-level window. The native-window interface now describes top-level windows with posted messages, pointer shapes, timers, titles and close requests, but the headless windows only cover child windows. Tests of toolkit code that opens windows, reacts to timers, posts private messages or handles closing therefore cannot run without a real display. The headless windows should support all of this. They should record what was asked of them and let a test decide when timers fire and when posted messages arrive, so that the behaviour can be checked step by step and the results are repeatable.

Today HeadlessWindow implements only INativeWindow. Its send passes a message to the hook's beforeDefault, counts the default handling, answers HitTest with HIT_CLIENT and then calls afterDefault. No other message has a default. The display's record keeps an op, the window id, a rect and a flag. markDestroyed sets destroyed_, drops the hook, clears capture if this window held it, and recurses into the children. There is nowhere to keep a cursor, a title, timers or a queue of posted messages, so the class cannot serve as an ITopLevelWindow.

I will make HeadlessWindow derive from ITopLevelWindow and store cursor_, title_, closed_ and a map of timer ids to periods. Call gets a value field, so record needs one more parameter: the Cursor for CURSOR, the timer id for SET_TIMER and KILL_TIMER, and the message kind for POST. The header needs the new Op entries, the includes for deque, functional, map and string, and accessors so tests can read the state. The declarations of the display's queue and of HeadlessUiThread's tasks_ still need a look.

Posting must not deliver the message at once, because a real message loop does not either. post therefore queues a window and message pair on the display and records POST. deliverPosted drains that queue in order and skips windows that were destroyed in the meantime. Because it loops until the queue is empty, messages posted during delivery also arrive in the same call. HeadlessUiThread::runPosted first runs the queued tasks and then delivers the posted messages. HeadlessToolkit::postToWindow looks the window up by nativeId, which is simply the window id. find ignores destroyed windows. The code must lie between 1024 and 0x7FFF inclusive, or the post is refused.

Timers get no clock at all. setTimer stores the period, does nothing on a destroyed window, and records the call. killTimer erases the entry and records the call. fireTimer lets a test end a period on demand: it sends a Timer message with the id in code, and returns false when no timer of that id is running. markDestroyed now clears the timers, so a destroyed window can no longer be fired. That keeps timing out of the tests entirely, which is better than simulating elapsed time.

Close gets a default answer next to HitTest. If the hook does not handle it first, the window hides through show(false) and sets closed_, and afterDefault still runs. requestClose sends that Close message, so it behaves like the window manager asking. A hook that handles Close in beforeDefault keeps the window open. createTopLevel builds a hidden window with a hook and records CREATE. The headless UI thread uses it for createWindow, and also for createPopup, because a pop-up here is just another hidden top-level window.

Tests should pin down the following. Posted messages arrive only after delivery, in posting order, and a window destroyed before delivery is skipped. postToWindow refuses codes outside 1024 to 0x7FFF and unknown ids. fireTimer is false before setTimer, after killTimer and after destroy. A default Close hides the window and marks it closed, while a hook that handles Close leaves it open. Finally, CURSOR, SET_TIMER, KILL_TIMER, POST and TITLE calls should show up in the counts with the expected values.